When a generated puzzle from a seed ends, whether passed or failed, the message only says "Level passed" or "Level failed". Nothing says what the puzzle was, such as its tier and difficulty. The end screen should show that as an extra line under the message. The line should still be there after a restart, and it should go away once another level is loaded.

Right now GameWidget builds a Scene from its own state: status, new record, pause, proven, and whether a click goes on. Nothing lets a feature outside the level, such as the seed chooser, add text to the end message. The puzzle's difficulty is known only to whoever generated it, so the widget has to be told it. I'll give the widget a public slot, setEndNote, that stores the line in endLine, and pass it along as Scene::endNote. The painter then appends it on its own line after "failed", or after "passed" and any "New record!". I'll also copy it into FrameSketch and compare it in sameScene, so a changed note repaints.

The tricky part is the lifetime of the note. I'll clear it in startLevel, because every level start goes through there. That covers loading another level and stepping through a sequence. It also means the caller probably has to set the note after starting the puzzle, and the chooser's order needs a look. A restart must keep the note, so I still need to confirm that restart doesn't pass through startLevel. The test should load a seed, check that endNote equals LevelGenerator::describe, check it again after a right-click restart, then load level 3 and expect an empty note.